A fee recorded in the receipt journal cannot be voided, so a mistaken or duplicate charge stays on the day's fees forever and can still be reprinted. Staff need to void a fee with a stated reason, keep it listed with who voided it and when, drop it from the totals, and never reprint it.

Right now canReprint in the recorder header allows a reprint whenever the entry has a nonzero job. That means the receipt was handed to a printer whole. The journal is also gaining a void, kept on the fee's first receipt and read onto every reprint of that fee as voidReason, voidedBy and voidedAt. So a voided receipt, or any of its reprints, would still pass canReprint. The window would then offer to print a dead fee again. I am adding a second condition: voidReason must be empty. Because the void is read through COALESCE(reprint_of, id), a reprint of a voided fee carries the reason too and is refused in the same way.

reprint() still checks canReprint. It checks the void first so it can throw its own message saying the receipt is voided, which is clearer than the message about not being handed to a printer. The test should show, from a second connection, that both the voided first receipt and its reprint report as not reprintable while an untouched fee still can be. It should also cover leaving the totals, refusing a blank reason and refusing a second void.